The `demo` subcommand ignores the global `--json` option. Every other command that honours it gives a script one machine-readable reply on stdout. `demo` always prints its numbered, human-readable walkthrough to stdout, so a script or test running `demo --json` gets prose it cannot parse. It also cannot learn in a structured way where the pictures went or which ones were written.

With `--json`, stdout should carry a single JSON report: success, the folder used, and the picture names. The narrative should still be visible, on stderr. Failures should be reported the same way other commands report them under `--json`.

Today `Demo` takes only the output folder. The command registration captures `globals` and then casts it to void, which shows the option was plumbed in but never used. Every line of the walkthrough goes through `std::printf`: the intro about the in-process reference service, `Step`'s numbered headings, the refused and accepted notices, the per-use-case model table, `Wrote`, the credits left, and the closing "The pictures are in" list. `Fail` calls `PrintError` with a "demo: " prefix and returns `kExitFailed`. The output is fine for a person and useless for a script.

I want to keep the story, not drop it, because it is the whole point of a demo and useful when a JSON run goes wrong. So under `--json` the story moves to stderr and stdout is reserved for one report. The least intrusive way is a `FILE* m_out` member, chosen once in the constructor as `globals.json ? stderr : stdout`. Then every `printf` becomes `fprintf(m_out, ...)`. I considered two alternatives. Wrapping each print in an `if (!json)` would silence the story and double the branches. Collecting the text into a buffer would change nothing for the human path. The stream choice keeps the default output unchanged.

`Demo` needs the globals, so the constructor takes `const GlobalOptions&` alongside the folder and stores the reference. That is fine because the lambda captures `globals` by reference from the caller and the `Demo` lives only for the `Run()` call. The registration lambda then simply builds `Demo(globals, ...)` and the void cast goes away.

The report is built in `Run()` after `Steps()` returns and the service is stopped, and only when the result is `kExitOk` and JSON was asked for. It is an object with `ok` set true, `folder` from `Absolute()`, and `pictures` as an array of the names in `m_written`, converted with `Wide` and printed via `PrintJson`. On failure I don't want a half report on stdout. Instead `Fail` should delegate to the shared `QelCli::Fail(m_globals, kExitFailed, "demo: " + text)`. That helper presumably already emits the JSON-shaped error when `--json` is set and the plain message otherwise, but I should check its behaviour to be sure it matches what other commands produce. The exit code stays `kExitFailed`, and the "demo: " prefix is kept. The `Quietly` wrapper around service calls is untouched, and the narrative wording does not change, only its destination.

One edge case: the intro lines print before the folder is created, so they must use `m_out` too. Otherwise stdout gets text ahead of the JSON. I'll make sure no plain `printf` remains anywhere in the class, including the models table and `Wrote`.

For the test, the existing process test already runs `demo --output pictures` and checks stdout for the refusal message, the pictures line, and the absence of "Token". I'll add a second run with `--json` that asserts:
- exit code 0;
- stdout parses as JSON as a whole;
- `ok` is true;
- `pictures` is an array of four entries, matching what the flow writes;
- stderr contains "The pictures are in".

That pins down both halves: stdout is clean JSON, and the story was redirected rather than lost.